Sweep receipts keep only each finding's total size. A path holding hard-linked files with names elsewhere reports bytes that moving it leaves on disk. The saved finding should remember how much of its size is shared. Older receipts must still load as sharing nothing.

Today a Finding in SweepReceipt writes its path, its size, and its trashPath when it has one. fromJSON needs path and size and reads trashPath only when it is present. The scan side is gaining a per-target count of hard-linked bytes, and the receipt has nowhere to keep that count. So a receipt read back later probably counts a shared target as fully freed. I am giving Finding a `shared` count that defaults to 0. toJSON writes it only when it is above 0. This keeps receipts with no shared bytes unchanged on disk, and older lists read as sharing nothing. That matches how trashPath is handled already.

On reading, I go through the same `integer` helper. A malformed value then throws Malformed, and that already turns into nullopt. I clamp negative values to 0. I do not cap `shared` at `size` here. Whatever uses the field probably still needs a look to see whether it should clamp, the way CleanupTarget::freed does. Tests should cover four cases. A finding with shared 0 has no "shared" key. A positive value survives a round trip. A negative stored value reads as 0. Old JSON without the key loads with shared 0.